The shape's style is held and passed around as a bare byte. Setters, getters and callers all take a plain uint8_t. Any small number gets through, and nothing stops a style from being mixed up with other byte-sized settings, such as a font style passed next to it. The style values are also unscoped names that leak into the global namespace. I want the style to be its own strongly typed value that the compiler checks. The stored file layout must stay byte-for-byte the same, and a record holding a number we don't know must still load and keep that number.

Today TShapeStyle is a plain unscoped enum on uint8_t, with names like ssEllipse and ssDiagonalDown. Tvnlshape ignores it for storage, though. The ShapeStyle member, GetShapeStyle and SetShapeStyle all deal in uint8_t. DrawFigure switches on that byte, KeepsAspect compares it against ssVerticalLine and ssHorizontalLine, and WriteToStream and ReadFromStream copy the byte straight in and out. Because of that, a caller can hand SetShapeStyle any integer, or an argument from the wrong parameter. The enum documents the values but constrains nothing.

The fix is to make TShapeStyle an enum class on uint8_t and use it everywhere the style lives: the member, its default of Ellipse, the getter, the setter and the switch. I keep the underlying type at uint8_t so the cast at the stream boundary is exact. WriteToStream writes static_cast<uint8_t>(ShapeStyle), and ReadFromStream does static_cast<TShapeStyle>(b). The other route would be to keep the byte and validate it in the setter, or to clamp unknown values on read. That would change behaviour for damaged or newer records. A record should round-trip whatever number it holds, so I cast without checking. A value past DiagonalDown then falls to the switch's default and draws nothing. I note that on the enum and at the read site so nobody later adds a clamp thinking it was forgotten. The comment just after that read says ordinals outside their enumeration read as defaults, which is about the brush and pen fields that follow, so the distinction needs stating.

Going scoped breaks every ss-prefixed use. The header declarations change with the source. Tests call SetShapeStyle with ssPolygon and friends. The LinesResize test loops over bytes 0..7, and now has to build a TShapeStyle from each number. BodyLayout compares the read byte to ssRoundRect, which now needs an explicit uint8_t conversion. A label-building helper, Figure, takes a uint8_t style and tests for ssPolygon, so its parameter becomes TShapeStyle. The same file is also moving alignment to THorizontalAlign and TVerticalAlign, which are probably being scoped in the same pass. The tool window's caption list is indexed by style value and probably needs a look to see that it still converts explicitly.

The equality check in SetShapeStyle only announces "shapestyle" on a real change. It works the same on the enum class, and the existing SettersAnnounceOnlyRealChanges test keeps covering it.

Tests should pin several things. BodyLayout keeps the stored byte equal to RoundRect's number, 3. RoundTripIsByteForByte still holds for DiagonalDown. KeepsAspect is false only for the two straight lines across all eight styles. Ideally there is also a round trip of an out-of-range byte such as 200, to show it survives read and write unchanged.